The chaos host drives plugin instances through random calls, including taking and giving chunks. It never saves a program or bank to a file on disk and never loads one back. Files from a real host go through that path, including files with a wrong header, so it needs exercising too. The run should also report how many files were saved, loaded and refused by their header. Any files it writes must be cleaned up afterwards.

Today Step picks an action from a roll. Rolls from 85 up to but not including 89 all go to TakeChunk, so chunks only ever move through memory. I am splitting that band: below 87 stays TakeChunk, 87 becomes SaveFile and 88 becomes LoadFile. The other actions keep their share. The file code goes into its own chaos_files.cpp so the header only gains the declarations. The files need a home that cannot outlive the run, so the host owns a TemporaryFolder with the prefix "vorn-chaos-". I hold it through a unique_ptr with a forward declaration, which keeps the folder header out of this one. Each saved file is recorded with its path, whether it is a bank, and for a program file the parameter values at save time.

With those values recorded, a later load can be checked against what was stored. CheckSound is named for checking the sound after a load, with a label saying what came before it. Loading a bank file into a slot, or a program file with a header the plugin refuses, are edge cases. A refusal is counted in filesRefused_ rather than treated as a failure. FileFigures turns the three counters into a line, and main prints it before the summary of calls. A test should confirm that the counters move, that refusals do not fail the run, and that the folder is gone once the host is destroyed.